Printing is all-or-nothing today: the print path accepts only a finished PDF held whole in memory, and it always uses the queue's own paper. A sheet-of-labels run to the printer has to collect every page before anything is sent, so memory grows with the number of labels. The run also cannot ask for the paper that matches the sheet. I want a printer job that takes the document piece by piece as the pages fill, on a paper the caller names. A job that is not completed, because something failed or the run stopped, must be cancelled so half a document never prints.

PrintPdf does everything in one call. It looks up the destination, copies the destination's options, and adds "media" from queue.Media when that is set. It forces "print-scaling" to "none" and creates the job. Then it starts a PDF document, writes the vector in pieces of at most 1 << 16 bytes, and finishes. If the start, any write, or the finish fails (a finish status above IPP_STATUS_OK_CONFLICTING), it takes lastErrorString, cancels the job and raises "The print job failed: <reason>". That is sound for a buffer already in hand. A sheet run, though, produces pages through a byte sink as each page ends, and the PDF writer is designed so memory does not grow with the page count. Handing that to PrintPdf would mean holding the whole document first.

So I am splitting the one function into an object with the same life as the job. The constructor does the setup as before: options, media, print-scaling, createJob, startDocument. Media becomes a parameter, because the sheet's paper comes from the sheet layout rather than the queue's default. Write sends one chunk in the same 64K pieces. Finish closes the document. The destructor cancels any job still held, which is how "not finished means cancelled" holds without every caller writing a catch block. PrintPdf becomes three lines over the new object and keeps its behaviour, with queue.Media passed as the media. I am not keeping a "collect then print" path for sheets: standard output needs that and already buffers in its own sink, but the printer does not.

The failure bookkeeping needs care. fail() reads lastErrorString first, because finishDocument and cancelJob may replace the last error. It closes the document only if it is still open. It then cancels, zeroes job_ so the destructor does not cancel a second time, and raises. It is marked noreturn. When startDocument fails inside the constructor, the destructor will never run, so fail() cancelling the job itself is what stops a leftover job there. When createJob returns 0, jobFailed raises with nothing to cancel. Finish clears open_ before checking the status, so a failing finish goes through fail() without a second finishDocument. On success, Finish zeroes job_, meaning the scheduler has the whole document.

After a failed write, or after Finish, open_ is false. A later Write or Finish raises "The print job failed: the document is closed" rather than sending data on a request that no longer exists. The object holds a job number and an open request, so copying is deleted. For the later calls I store the queue's name, queue.Name, instead of dest->name. These are probably the same string, but that needs a check for instances and default-queue lookups. The destructor calls cups() without a null check. That is probably fine because a live object means the API loaded, but it still needs a look.

Other parts need to change too. The header declares the class and includes <cstddef> for std::size_t. The sheet document on the command-line side creates the job with DefaultPrintQueue(), the title "Varlen" and the sheet's media, and gives the PDF pages a sink that calls Write.

Tests should cover these cases. A successful Write followed by Finish leaves the job uncancelled. Destroying the object with the document open cancels the job. A failed write raises the reason CUPS gave and cancels exactly once. A Write after a failure raises the closed-document message. An empty media adds no "media" option. PrintPdf still sends a multi-piece buffer intact.